The test sources do not build cleanly with GCC. Several tests put a single googletest assertion straight after an `if` with no braces, and GCC probably warns about an ambiguous `else` there, because the assertion macros expand to their own if/else. One such spot guards a `for` loop whose body is itself an assertion. In a build that treats warnings as errors, these warnings stop the test suite from compiling at all. The wanted outcome is that these tests compile without warnings under GCC. What they check, and the messages they stream, must stay exactly the same.

Three tests in this file use the pattern. The triangle-triangulation test writes `if (triangle) EXPECT_EQ(...)`. The cylinder-accuracy test guards `EXPECT_GT(inner, 0u)` on `acc.distance < 0.1`. The mend-rings test has an `EXPECT_NEAR` on a non-NaN `c.area_z` and an unbraced `if (c.unfolded)` over a `for` that runs `EXPECT_GT` per facet. googletest's EXPECT and ASSERT macros expand to an `if ... else` statement. Placed as the bare body of another `if`, that gives GCC a dangling-else shape to complain about, even though the macros try to block the ambiguity. Nothing here is wrong at run time; the condition and the message chained with `<<` still bind to the inner assertion. The problem is the diagnostic.

I could switch off `-Wdangling-else` for the test targets. But that hides real dangling-else slips elsewhere, and the call sites are few. So I'll brace each guarded assertion and leave conditions, tolerances and streamed text untouched. For the `c.unfolded` case, bracing the outer `if` is enough, because the `for` with an assertion body then sits inside a block and no `else` can attach ambiguously. While bracing the long `EXPECT_NEAR` line, I'll move the assertion onto its own line. The same pattern appears in other test files, so they get the same treatment. GCC also raises a separate `-Wfree-nonheap-object` false alarm in the entity pool code, and that needs its own targeted suppression with a comment saying why.

No new test is needed, since behaviour is unchanged. The check is that a GCC build with warnings enabled, and probably with warnings as errors, compiles these files silently, and that the affected tests still pass with the same counts of expectations. I should grep the remaining tests for any unbraced assertion after `if` or `for` that still trips the warning.